Pressing Help fails when the program is installed in a folder whose name Windows-1252 cannot represent, such as a Cyrillic or Chinese home folder. The help page is not found, or the browser gets a mangled path. Help should open from any folder name.

Today btnAjudaClick converts programDir() from UTF-8 to Windows-1252, appends the language's caminhoAjuda, and converts the result back to UTF-8 to check is_regular_file. It then hands the Windows-1252 string to abrirNoNavegador. Any folder character outside Windows-1252 is probably lost in the first conversion, so the check fails or the browser is given a wrong path. The fix is to keep the folder as the file system spells it and convert only the language text to UTF-8. I'll build a std::filesystem::path from the two. The existing abrirNoNavegador takes Windows-1252, so reusing it would bring the same problem back. The launcher therefore needs a new method that takes a UTF-8 local path and opens it through a local-file URL.

To test this without moving the executable, the window's options get a program-folder override, which falls back to programDir() when empty. The test's fake launcher must also record the new call. The test should place the help page under a folder named with Cyrillic, Chinese and accented characters, press F1, and check two things: the browser receives exactly the UTF-8 path, and no error message appears.